Decoding a QVX file can give slightly different float output depending on the build, because the filter and window design relies on the platform's transcendental functions. Committed files should decode to the same committed float output, bit for bit, on every build we ship.

Right now fir_filter::design computes the sinc term and the Blackman-style window with std::sin and std::cos on floats. The mdct window and the QVX codebook and log tables do the same with std::sin, std::exp and std::log. The standard library does not guarantee that these return the same correctly rounded bits on every platform or compiler. So the taps, windows and codebooks can differ in their last bits between builds, and those differences show up in decoded samples. A byte-exact reference comparison cannot pass on both builds while that is true.

I'm moving every such call onto our own float routines in float_math. A compiler flag would not pin library behaviour across toolchains. The centre tap (j == m) still gets skipped, and the later normalisation sum stays unchanged. The fabs call stays as it is, because it is exact anyway. The test should decode a committed QVX file with f32 output and compare it byte for byte to a committed float file.